The message queue benchmarks compare the queue's one-way and round-trip costs against plain-socket loops that only write raw bytes. The queue packs each typed message, converts it to the wire's characters, and has the receiver convert it back and unpack it. The plain loops do none of this, so the gap between them overstates the queue's own overhead. I want plain baselines, for both one-way and request/reply with the sender waiting for the receiver's close, that carry the same typed message packed and unpacked on each hop. Then what remains of the difference is the queue itself.

The benchmark file has a one-way baseline, `plainOneWay`, which takes a writer function. It runs as `BM_PlainOneWay` with `writeFrame` and as `BM_PlainOneWayConfirmed` with `writeFrameConfirmed`, which also waits for the receiver's close. There is a similar request/reply pair built on `plainRequestReply`. In every one of these the payload is a byte vector that the reader takes with `readFrame` and never interprets. The queue cases send `XQBaseMessage` objects through Send and Receive. So each queue hop pays for `CalculateSize`, `PackMessage` and a wide-to-unicode conversion on the sender, then the reverse conversion and an unpack on the receiver, and the baseline pays for none of it. Comparing the two mixes serialization cost in with the queue's own bookkeeping.

I want two new baselines, one-way confirmed and request/reply confirmed, that do the same serialization work. I'm only adding confirmed variants because the queue's Send is confirmed, so that is the honest comparison. The unconfirmed plain loops stay as they are. I'll factor the work into two helpers. `packFrame` sizes the message, packs it into a vector and calls `ConvertWideToUnicode` on it in place. `unpackFrame` copies the payload into a malloc'd buffer, runs `ConvertUnicodeToWide` and then `UnpackMessageBounded` with the resulting length, and frees the buffer. It succeeds only if both return code 0. The copy is there because the conversion takes a mutable buffer and an int length that it updates. I'm assuming the conversions behave like the queue's own path. That comes from `foundation/Conversion.h`, which has to be included, and it still needs a check against what the queue actually calls so the baseline doesn't do more or less work.

I could try to extend `plainOneWay` and `plainRequestReply` with a flag or a second function pointer. The typed versions differ in where the message is built and in what the reader does after `readFrame`, though. Threading that through the generic helpers would clutter the loops the other benchmarks share. Standalone functions that mirror the existing structure are easier to read and leave the current numbers untouched.

For one-way, the timed loop constructs and fills a fresh `XQBaseMessage` with `fill(m, port, 1)`, as the queue sender presumably does, then sends `packFrame(m)` with `writeFrameConfirmed`. The reader loops on `readFrame` && `unpackFrame` and counts. After the loop the main thread spins until received catches up with sent, then shuts the listener down and joins. A failed unpack ends the reader's loop, and the wait on `received` would then hang. That's acceptable in a benchmark as a loud failure, but it's worth keeping in mind.

For request/reply, the server thread unpacks into `work`, clears the request flag with `SetIsRequest(0)`, and replies confirmed to the client port with a repacked frame. The client fills a request, sends it confirmed, then reads and unpacks the reply. It counts `answered` only when both succeed, and `SkipWithError("replies lost")` fires if that count differs from the iteration count, matching the existing request/reply check. Shutting down `serverFd` stops the server's read loop. Both listeners are closed afterwards.

What the runs should show is that every typed iteration completes with items processed equal to iterations, and that the typed baselines sit at or above their untyped confirmed counterparts. The header comment at the top also needs updating to mention the typed variants for both one-way and round trip.